The header comment describes the noexcept, non-allocating face, meaning the Try readers, the Format writers and ParseError, in two places. There is a paragraph in the opening overview, and there is a bare "Without exceptions or allocation." marker at the start of that section. A reader has to match the two up. The explanation should sit once, where those declarations begin, so the overview stays about the throwing API and zones.

At present the file's top comment has a paragraph that introduces "a face for hot paths" and points ahead to the section "Without exceptions or allocation" below. That section itself opens with only a one-line marker. The explanation and the declarations are therefore far apart. The overview also pauses between the general contract (what throws, and std::bad_alloc) and the paragraph on zones to describe something the reader has not reached yet. I'm moving the paragraph down into the section marker rather than keeping a short pointer in the overview. A pointer would still split the description into two places.

The wording mostly carries over. "Each throwing reader and writer is one of them" becomes "each throwing reader and writer above", because from its new place the throwing functions come before it. I keep the claim that both faces give the same results and that ErrorMessage gives the same messages. Nothing changes in behaviour, so no test is needed. I should still check that no other comment or doc refers to the overview paragraph by its place near the top.